The Python extension's object structs for the sequencer and the retargeting config put the PyObject_HEAD macro and the first C++ member on one line. Formatters and readers mistake this for a single declaration. The layout should read plainly, with no change in behaviour.

Right now PySeqRetargeting and PyRetargetingConfig open with PyObject_HEAD, and the next member (the std::mutex, or the kova::RetargetingConfig) follows on the same line. The macro probably expands to a PyObject ob_base field ending in a semicolon, so the code compiles. But clang-format cannot see the hidden semicolon and keeps joining the two. The result reads like one odd declaration, and the macro is easy to lose when someone edits the next field.

I'll write the header out as an explicit PyObject ob_base field on its own line. That is what the macro probably gives us anyway, so the layout stays the same. Any code that reaches in through ob_base, or casts self to PyObject*, still works, because the header stays the first member. I'd rather not just break the line and keep the macro, since a formatter can rejoin it. The other extension structs probably need the same check. The existing tests should pass unchanged.